Console request handlers only know whether the database connection is open, so they reach for a global shared database when they need it. Handlers should get the connection they use from the console context itself. The refresh worker and its window state should belong to the console rather than the store.

Right now ConsoleContext carries a bool haveDatabase and a store::RefreshWorker reference. A handler like startRefresh checks the flag and then fetches store::sharedDatabase() on its own. The check and the connection are two separate facts that could drift apart, and handlers depend on a global. I'll replace the flag with a store::Database pointer that is null when the data source is missing. That keeps a single "no database" state, so the existing databaseMissing() answer still applies through a null test. A reference wrapped in an optional would be clumsier.

The refresh worker, its observer and its window-state types move into the console namespace. The header therefore forward-declares console's RefreshWorker and store::Database instead of store::RefreshWorker. Elsewhere, the ConsoleServer constructor now takes a Database pointer and the refresh handler file includes the console refresh header. Every remaining use of haveDatabase or sharedDatabase() in handlers probably still needs a look. A test should check that a null database yields databaseMissing() and that a non-null one is the connection the handlers actually use.